The fashion studio's Lua script cannot show a piece's bonus with the same icon and tooltip text that the fashion popup uses. The studio has to work out its own, and the two screens drift apart. Script needs a way to get the popup's icon and tip for a given bonus stat.

The popup already maps a bonus stat to an icon through KivFashionPopup::IconOfBonus. That call returns something with an image and a tip. It is probably a static member, because it is called without an instance. Lua only sees the popup class with methods such as OnBuyItem and SetTooltip, plus a free GetFashionPopup. IconOfBonus is not reachable from script, so the studio script has no single source for the bonus icon. I could bind IconOfBonus's return type as its own luabind class. That means registering a new class just to read two strings. Two thin free functions that take the stat name and return the image or the tip as std::string are simpler, and they keep the Lua side plain.

I register them next to GetFashionPopup. I put the defs in one module block joined with commas, inside an extra set of parentheses so the comma works as luabind's scope-joining operator. Without those parentheses it would read as subscript arguments. An unknown stat gives whatever IconOfBonus returns for it, and I should check that this is a sensible default and not garbage. The studio script then has to switch to these calls. A test should pin down that each stat yields exactly the image and tip the popup uses.